The settings store gets slow as it grows. Loading a file with a few thousand values, or writing one value into it, takes time far out of proportion to its size, because looking up a name seems to compare it against every value. Two copies of the program writing settings at the same time can also lose each other's changes. I want reading and writing to take work in proportion to the size of the store, with names still matched regardless of letter case. Writers from different processes should take turns, so each one keeps what the others wrote.

Today every operation reads the .reg file afresh, and every write replaces it whole. The store holds keys and values in plain vectors, and names are matched with a case-insensitive `sameName` helper. Both `find` and `set` probably walk the vectors, so parsing a key with thousands of values, where each line goes through a set, does quadratic work. A lookup of the last value in a wide key also touches every entry before it. A write is load, set one value, then serialize, so the same parsing cost falls on every write.

I will give `Store` a folded-path index and each `Key` a folded-name index. Both are unordered maps from the lower-cased name to a position in the vector. The vectors stay in file order, so serialization keeps the layout, and each key keeps its path as first written. `addKey` will return a position instead of a reference, because references into a growing vector do not survive the next insertion. A `set` overload takes that position, so the parser does not look the key up again for every value.

A timing test would be flaky, so I will count work instead. There is one step per line read and one per value or key written. Each name comparison inside an index lookup also counts, through the equality functor the maps use. A bad hash or a stray linear scan then shows up in the count. The test reads the counter through `platform::registryWorkDone()` before and after each operation.

The test should build a store of 8,000 values. Half of them sit in one wide key and the rest in keys of ten, so both the per-key and the per-store index carry real load. Then it runs four operations: read the last value of the wide key, read a missing value, replace a value, and add a value under a new key. It should bound each one at three times the line count, since a read parses each line once and a write also writes each value once. The read should ask for "value3999" when the file says "Value3999", so case folding is checked through the index. At the end it should read back the replaced value, so the bound is not met by skipping work.

For concurrent writers, `writeValue` will take a lock file beside the store, named after it with ".lock", before it loads the file. The in-process mutex already covers threads, but not other processes. The wait is bounded at 3000 ms so a stuck holder fails the write instead of freezing the program, and tests can shorten it. Only the lock holder writes, so under the lock any leftover QSaveFile temporary is stale and can be removed. The ".bad" copy must be left alone. The directory has to exist before the lock is taken, so `mkpath` moves ahead of it.

The lock file stays behind, empty. The existing test that lists the directory after a write must now expect both registry.reg and registry.reg.lock. A write can now fail for a new reason, a lock timeout. So `Veko_GEN_Escribir_int_REG` should return the result instead of dropping it, and its callers probably need a look.